The facts about the output ranges are spread across several places. Each place keeps its own copy: the range names, their order, the switch-pattern mapping, the units and the model suffixes. These copies can drift apart. The range switch drawing, the meter, the bench reader and the output model should all draw on one shared description of the ranges and models.

Right now RangeNames() holds its own literal list of seven names, "0-5V" through "4-20mA". RangePattern() rejects anything below 0 or above 6 and maps ranges 3 and up to Range + 1, so that it skips a switch pattern. OutputModel carries a second copy of the names, with the ends and a Current flag. The meter and the bench reader go through OutputModel or ModelSuffix. There is nothing that keeps these copies in step. The shared boardfacts table should carry each range's name and switch pattern along with its unit, zero, full scale and bipolar flag. Then RangeNames() can be built once from boardfacts::Ranges(), and RangePattern() can return the stored SwitchPattern after a check with boardfacts::IsRange. I prefer storing the pattern in the table over keeping the "+1 past 2" arithmetic, because that arithmetic hides a board fact.

Out-of-range input must still give -1. The names must come out in the same order as before. The OutputModel tests already pin that order through boardfacts::Ranges(). A test for this file should check that RangePattern gives 0,1,2,4,5,6,7 and gives -1 at -1 and at 7. It should also check that RangeNames() matches the listed names.